The text-layout tests build their layout by hand and no longer match how layouts are created and stored. Line entries now pack their length into a byte, and creation takes the host rather than the drawing context. The tests need a layout that is set up like a real one: a known width, glyph widths, the text under test, and a font-less painter. That way the line-building tests check real behaviour again.

Today the BuildingLayout fixture makes a QvgaPocketPc test device and calls CreateTextLayout with device.ctx and a capacity of 64. Its Length helper reads layout.lines[line].length as a uint16_t. Both reflect an older layout shape. Creation now takes device.host. Each line entry is a packed value whose count is pulled out with line_byte::kCount, so the helper has to mask the entry and return an int. The fixture also leaves width, glyph widths and text unset, which probably means the wrapping logic in Append and AppendTextLines runs against zeros or stale state.

I'll have the fixture take the text under test. It fixes layout.width at 200, cjkWidth at 12 and latinWidth at 8, so measurement is deterministic without fonts. It sets the text as WhichText::kText1 and calls Reset with the context's textPainter. Callers change to match: the picture-line test passes a short word, and the line-feed cases pass c.text so the stored text matches what AppendTextLines walks. The loop over lineFeed still sets the painter flag after the fixture is built, so Reset cannot undo it. The existing assertion that lineFeed is unchanged still pins that down, and the length checks now read through the mask.